Finding a clearance time is slow for a material that is clearable throughout: the search starts at the horizon and works back until it meets a time that does not clear. If none exists, it ends up decaying the material to the very short times, which are the slowest to reach. I want such materials proven clearable with only a few decays. The answer must not change in any way that matters. It must never be early, a clean start must not hide a later rise over the limit, and every set must get the same time whether it runs alone, alongside other sets, or on several threads.

Today, once a set clears both now and at the horizon, the search runs over a grid made of 0 and the decades from 1 s to the horizon. Starting at the horizon and moving back, it splits spans whose bounds do not prove them until it meets a time that does not clear, then narrows the crossing to CLEARANCE_TIME_PRECISION. When a material clears the whole way, nothing stops that walk back. It keeps decaying the material, splitting spans as it goes, all the way down to the earliest decades, and that is where each decay costs the most.

My plan is to walk forward from 0 before the backward search starts. At each grid time I take the amounts there and use the bound alone to find the latest grid time that bound proves clearable. I try the horizon first and bisect over the grid only if the horizon is not proven. I decay to that grid time and repeat. The walk stops when it reaches the horizon, when not even the next grid time is proven, or after FORWARD_STEPS decays. If the set does not clear at 0, the walk returns 0 and changes nothing. The backward search then only needs to work back to the grid time the walk reached. I keep every forward decay on a grid time because the backward search reads those same times. Sets that already share decays can then share these ones too, and a single forward walk does not push each set onto private times. Trying a finer or adaptive forward step would break that sharing, so I rule it out.

The edge case that worries me most is an excursion, where a material clears at the start, a daughter grows past its limit, and later the material clears again. A forward walk that trusts an optimistic bound could jump right over the rise. Because the walk only accepts a span whose bound is under the threshold, it should stop short of the rise and leave that part to the backward search. A test still has to prove this. I also need to check how the backward loop in time_for uses the value the walk proved, so that it stops there and never past a time it has not proven.

The documentation for the clearance-time function needs to describe the walk. Its lateness note also changes: an answer can be late by a tenth of the precision for each unproven span the search starts again from. That lateness grows where the index stays just under the threshold for a while. It is still never early.

For tests I am building a material from Ru106, which grows Rh106 within seconds, and Pu241, which grows Am241 over years, with Co60 and a stable Fe56 alongside. I pair it with four custom limit sets. The first is strict on Rh106, the second strict on Am241, the third clears the material throughout, and the fourth is far stricter on Am241. The first test checks that each set's time is bit-identical whether the set runs alone, runs with the others using one thread, or runs with the others using three threads, across several horizons.

The second test pins down the expected cases. These include zero before a daughter grows, none when the daughter is over its limit at the horizon, and within when the material clears briefly and then clears for good. For every returned time after 0 it checks that the material fails to clear just before that time (at t times 1 minus 2e-6), and for every returned time it checks that the material clears at the returned time and on a dense logarithmic grid of 801 points running to the horizon.